Detecting the encoding of a long file in a legacy multibyte encoding such as GB18030 is slow. Once the file plainly is not UTF-8, every high byte still goes through byte-by-byte UTF-8 checking. The rest of the file should be scanned quickly, and a control byte such as a NUL far into the file must still make it count as not text.

Today `feed` sends every 8-byte word that `needsLook` flags into `scanSlow`, one byte at a time. `needsLook` flags any byte that is 0x80 or above or below 0x20. In GB18030 or similar text nearly every word has high bytes, so the whole file runs through the UTF-8 state machine even after `m_stray` has settled the UTF-8 question. I plan to stop the UTF-8 work once `m_stray` is past a hopeless limit and also breaks the UTF-8 rule, meaning `m_stray * 4` exceeds `m_wide`. After that the remaining data only gets checked for control bytes.

That check needs a word test for "may hold a byte below 0x20" alone, without the high-bit clause. It can give false positives for a 0x20 byte that follows a control byte. So the per-byte control logic moves into one helper that both paths share, and it checks each byte exactly. Before I drop `m_nulls` and `m_offset`, I need to confirm that nothing else reads them. A test should put a NUL after long GB18030 text and still get "not text".